Dropping a dish export file from disk onto the meal editor does nothing today. The dish should be imported into a meal folder, the one it was dropped on, or else the meal in view. Anything that is not a meal folder should refuse the file, so users can bring in exported dishes directly.

Right now TEdit_Ko's event filter only handles library drags through LibraryDragMime. A file dragged in from outside is never accepted, so the form never reaches an import path. The list forms for dishes, menus and persons are getting their own LoadFile overrides, each importing into SelectedFolder(). The meal editor needs one too, but its target depends on the view. On the list tab it is the meal shown (m_model->MealFolder(CurrentMeal())), and on the tree it is the node under the cursor or the selected one. A file drop probably funnels through a shared DropFiles that calls LoadFile per file with only the file name. So I remember the drop's meal folder in a QPointer member, m_fileTarget, for the length of DropFiles and clear it afterwards. LoadFile prefers it and otherwise falls back to the tab-based choice.

The edge cases are a target that is not ftMeal, and a target whose FileSystem() is not KTFs. Both make the drag ignored on move and drop and make LoadFile return false. DragEnter is always accepted so that moves still get evaluated. After a successful import I mark the model edited and refresh. Tests should pin down a file dropped on a tree meal node versus a non-meal node, and the list-tab fallback.